The returns view breaks down on very short holdings. If a share is bought and sold a couple of days apart at a good profit, the annualised rate is astronomically large, and its percentage prints as a huge run of digits on screen and on paper. The internal rate itself should also come out right at such extremes, whether the holding sits at the start of the period or at its end. A holding that pays in once and gets nothing back should read as a total loss. Large rates should display as a compact capped text, while the underlying figure keeps the true rate.

Today `RateFigure` returns "-" when there is no rate. Otherwise it hands `*rate * 100` straight to `FormatSignedPercent` with the requested decimals. There is no upper bound. Paying 100,00 and getting 150,00 back two days later gives 1,5^(365/2) − 1, about 1,37e32, and that comes out as a percentage with more than thirty digits. It would swamp the column on screen and very likely on the printed page too. The numbers are correct; they are just not readable, and they break the grid.

My fix is a ceiling in `RateFigure`. If the percentage exceeds a largest shown value of 999999,9, the cell text becomes a fixed "> 999.999,9 %", but the cell's `GridValue` still holds the real rate. I could instead switch to scientific notation or widen the column to fit. Neither tells a reader more than "enormous", and both make the layout depend on the data. I also do not want to clamp the value itself, because whatever works from the figure rather than the text should still see the true magnitude. The constant and the text belong next to the declaration of `RateFigure`, with its comment extended to say so.

The boundary needs care. At 9999,99, which is 999999 %, the rate still formats normally, as "+999999,0%" with one decimal and "+999999,00%" with two. At 9999,9995 the percentage is 999999,95. That would round up past the largest shown value, and since it is strictly above the ceiling it gets the capped text. Exactly 10000 and 1e300 take the same path. Negative rates cannot go below −1, so only the upper side needs a cap, and −1 must still read "-100,0%".

The other half is `InternalRate` at these extremes, and its solver still needs a close look. I suspect the iteration on the rate overflows or stalls when the root is around 1e32 or 1e136. It may also behave differently depending on whether the flows sit at the start of the period or at day 363, or at day 10955 of a long one. The result should not depend on where the period starts. When the true 1 + r underflows a double, as with 100,00 paid and 0,01 back, the answer should be exactly −1. When several roots exist, the one nearer the given guess should win. Zero flows mixed in, and a guess other than zero, should not change anything. A purchase with nothing ever back should give −1 as well, not "no rate". A same-day buy and sell at a loss has no rate at all, and neither has a one-day period.

The tests should pin all of this down. For `InternalRate`, compare the two-day example against the closed form, relative to the root within 1e-12, in each placement of the period. The underflow cases should return exactly −1.0. The quadratic −100 + 300y − 150y² should give −1 with a guess of 0, and about 3,289e136 with a guess near 1e137, both for a first day of 0 and of 363. The total-loss cases should return −1 or nothing as described above.

For the display, test `RateFigure` at the boundary values directly, and check that the figure keeps the rate. Then go end to end through `ReturnsMode`. Buy one share for 100,00 on 29 December and sell it for 150,00 on 31 December. Build, measure and draw on a recording surface, then run the print job over all pages. The capped text should appear exactly twice in each, once for the security and once for the all-securities row. That confirms the printer path uses the same figure text and does not format the rate again on its own.